Every decoded picture holds its full pixels in memory for as long as it lives, even when the encoded bytes are still kept by the image store and nothing is drawing from the pixels. Skin backgrounds are painted once into the window's content and then sit there unused. An image decoded from shared bytes should be able to drop its pixels and bring back identical ones when a frame is next requested. Its size, format and frame count must stay available the whole time, and images without kept bytes must keep their pixels.

Right now Image stores frames_, delays_ and rawFormat_, and derives its null state, size and frame count from frames_. isNull, width, height and frameCount all read frames_. If I cleared frames_ to free memory, the image would look null and lose its size. So I plan to record width_, height_ and frameCount_ when the frames are set, and to keep an optional shared pointer to the source bytes. frames_ becomes a mutable cache that the const frame() refills by decoding the bytes again. Move stays defaulted-in-spirit but has to leave the moved-from image null, because the counters would otherwise survive in it. That is why I write the move assignment by hand.

A stand-alone cache keyed in the store is the other option, but callers hold const Image pointers from the store. Refilling inside the image keeps those callers unchanged. releasePixels does nothing when there are no kept bytes. If decoding again gives a different frame count, for example because memory has run out, frame() returns the empty bitmap rather than wrong pixels. The image is used on the UI thread only, so the mutable refill needs no lock.

The image tests should decode PNG, animated GIF, BMP and JPEG fixtures through shared bytes and take a copy first. Then they release the pixels and check that hasPixels is false, that isNull is still false, and that size, format and frame count are unchanged. Every pixel of every frame should match the copy, and hasPixels should be true afterwards. They should also show that a plain decode keeps its pixels, and that a moved-from image is null while the moved-to image keeps its width. A window test should confirm that the background lets go of its pixels and repaints identically.